If the manager crashes or is killed while it is replacing a plugin, the plugin can be left under its temporary backup name. The host then no longer finds it, and the manager misreads it as not installed. On startup the manager should put any such interrupted plugin back in place before it reads the plugin folders.

The MainComponent constructor lays out its pages with layoutPass() and then goes on to set the palette. Nothing checks the plugin folders for a placement that a crash cut short. Whatever reads the folders later sees the leftover backup rather than the real plugin. PluginPlacement already knows how to recover a folder, so all I need is a call to it early in startup. I'm putting that call in a private recoverInterruptedPlacements() straight after layoutPass(), so it comes after the settings page exists and before anything scans the folders.

The loop goes over PluginFormat::installable. For each format it takes settingsPage.getFormatPath and skips any path that ProductStatus::isUsableFolder rejects, because an unset or missing folder should not be touched. CLAP plugins probably sit one level deeper, in a "Quillotone" subfolder, so for CLAP that subfolder gets recovered as well. The header needs the new declaration. A test should cover a real interruption. That probably means running a child process that is killed mid-placement, which is why the test main dispatches registered child modes. The test should then check that recovery restores the original name.